Our main window still opens pinned to the top-left corner of the screen, unlike a native program, which centres its first window. This looks wrong and is out of step with dialogs, which now centre on their owner or on the screen. The real-display layout test should check that the main window opens centred.

This fixture runs the program on a real X display and reads the window's geometry through xdotool. It already stores `origin` from X and Y and checks WIDTH and HEIGHT against `layout.window`. Nothing checks where the window lands, so a window stuck at the screen corner still passes. Since dialogs that did not place themselves now open centred, the main window should be held to the same rule, and the test should fail when it is not.

I read the screen size with `xdotool getdisplaygeometry` and not from a fixed value, because the test display's resolution may vary. It prints width and height, which an `istringstream` can parse (this needs `<sstream>`). I assert the width is positive before comparing. If parsing fails, the width stays at zero and the test stops there, rather than comparing against nonsense. The expected origin is (screen − window) / 2 on each axis, using integer division, which probably matches how the placement code rounds. That is worth confirming.